The end-to-end harness can only start the product binary with extra environment variables, so end-to-end tests cannot check how logging behaves when the properties file is unusable. Such tests need to see standard error, make it unwritable because its reader is gone, cap memory, and start a binary from some other directory. Without this, the fallback to standard error stays untested.

Today ProductTree::Run takes the arguments plus a list of "NAME=value" entries, starts the tree's bin/Plinth, and collects standard error through a pipe. The new log-configuration tests need more control than that. They need to close the read end of the stderr pipe before the start, so every write fails with EPIPE or the process dies of SIGPIPE. They need an address-space limit. They need to start from a directory descriptor with a relative program instead of bin/Plinth. Adding more default parameters to Run would get unwieldy, so I am adding a RunOptions struct and a second Run overload. The old overload just fills extra_env and forwards to the new one, so existing callers stay as they are.

The memory limit goes through util-linux's prlimit, by putting "prlimit --as=N --" in front of argv, and only when the limit is above 0. When the stderr reader is gone, std_err stays empty, so draining it must not block. Tests also need to compare stderr lines without the "[file(line)]" number. StderrLines splits on newlines and writes that number as "*". Tests should check which files are used, and that a broken config produces one line saying why before the log lines go to standard error.